The sources are not in one consistent style. Long expressions wrap in different ways. Binary operators sit at the start of a continuation line in some places and at the end in others. Lambda parameter lists and call arguments break at uneven points. Trailing comments use varying gaps. The code should be reformatted into a single uniform layout, with no change in behaviour, so that future changes only show real edits.

In this file, userAgentForDevice builds the user agent string with a leading `+` at the start of the continuation line. The onResponse lambda in loadContentsOfURLAtString has its full parameter list on one overlong line. The call to platform::URLConnection::start wraps its arguments under the opening parenthesis. The other files show the same mix: leading `&&` and `||`, constructors with initializers on a separate line, include order out of sort, and `}  // namespace` with two spaces. The fix is purely layout. Operators trail the line they end, with the continuation aligned under the expression. Lines are allowed to run wider, so an assignment can break after `=` and keep the whole call on one line. Lambda parameters are aligned after the opening parenthesis.

I apply the same rules across every touched file rather than hand-editing only the worst spots, because a partial pass would just shift where the inconsistency lives. Nothing semantic may move. The string literals, including the "(AdNet-SDK-20090203)" suffix, and the start arguments and default RunLoop stay the same. Reordering `<cctype>` after `<atomic>` is harmless for standard headers. A test beyond the existing suite is not needed, though it is worth checking that the produced user agent string is byte-identical to before.